The SSH client's group-exchange key exchange sends the old request, which carries only the preferred group size. Current servers, OpenSSH among them, refuse that request, so group exchange fails against them. The client should ask with a full range instead: least, preferred and most bits.

Today kexStart sends message 30 holding only run.pbits. The test in this file checks the packet the client sends after its KEXINIT. It expects type 30 and a size of 5 bytes, which is one type byte plus one uint32. Servers that refuse the old form never answer with a group. The fix is to send message 34, which packs a minimum, run.pbits and a maximum. The minimum and maximum come from constants kGexMinBits and kGexMaxBits.

Changing the request alone is not enough. For a reply of type 33, computeExchangeHash must pack the same three values, in the same order, where it now packs pbits alone. Otherwise the exchange hash will not match the server's and the signature check fails. The hostile-group test still checks the refusal text in the log. Its expectation for the client's request becomes type 34 with a size of 13 bytes, one type byte plus three uint32 values.